Progress bars hold only int values, so large sizes are scaled down before they are shown. The conversion window and the update download each compute this scale separately, and the results differ for some sizes. Both should share one scaling rule and give the same result for the same size.

Today the main window uses a local ScaleFor: it returns 1 up to INT_MAX and otherwise the ceiling of range / INT_MAX. The downloader computes the step inline with total / INT_MAX + 1 once total exceeds INT_MAX. The two rules agree except when the size is an exact multiple of INT_MAX above INT_MAX itself. At 2 * INT_MAX, for example, the downloader picks 3 where 2 already fits, so its bar becomes coarser than it needs to be. I am moving the ceiling version into a shared ProgressScaleFor in worker/ProgressScale.h. Both callers then include that header, and the climits include moves with the helper. I am keeping the ceiling rule rather than the "+1" one because it gives the smallest factor that fits.

The downloader already clamps a negative total to 0 before it computes the step, so a size of 0 gives 1 under both rules. A test should check that the scale is 1 at INT_MAX, 2 at INT_MAX + 1 and at 2 * INT_MAX, and 3 at 2 * INT_MAX + 1. It should also check that a size divided by its scale never exceeds INT_MAX.